The 3D kit's entity manager in Orrery and the 2D game manager in Marrowgate each carry their own copy of the same entity bookkeeping: adding, owned deletion, removals deferred while a pass runs, the by-type index, and teardown. The two copies already have to be kept in step by hand, so every fix or behaviour tweak has to be made twice and can drift. I want a single implementation shared by both managers. Their observable behaviour must stay exactly as it is, including pass order, collision pair order, removal timing and ownership rules.

Today this manager owns everything itself. It keeps mEntities in insertion order, mOwnedEntities, a std::set of pending removals and a string-to-vector type index. It also keeps a counter, mRunningPasses, which a local PassScope raises for the life of Simulate, Update, Render and ProcessPendingRemovals. RemoveEntity removes at once when the counter is zero and defers otherwise. Pending removals drain in set order, so by address, and any removals requested from OnRemove or from destructors during that drain join the same loop. RemoveNow takes the entity out of the list and the index, calls OnRemove, clears mManager and deletes the entity if it is owned. The destructor first detaches every entity and then deletes the owned ones, last added first, without calling OnRemove. The Marrowgate 2D manager holds the same members and the same logic almost line for line. The only real difference is that its entities are also graphic children.

That duplication is the problem. I'll move the bookkeeping into a template, EntityManagerBase<Derived, Entity>, in mg_entity_manager_base.h. I prefer a CRTP template over a common virtual base because the two Entity types are unrelated classes, and the base has to reach their private mManager and mEntityTypes. Each Entity gains a friend declaration for the template. The 2D manager supplies OnEntityListed and OnEntityUnlisted hooks so it can add and remove graphics, with no virtual calls. This manager hands the base kUnitName in its constructor, probably so that errors name the right kit.

Pass handling becomes RunPassThenRemovals, which takes a callable. Render uses PassScope(*this) directly, so its removals still wait for the next Simulate or Update. The destructor becomes ReleaseAllEntities, and UpdateEntityTypes forwards to Reindex. Passes keep iterating by index over GetEntities(), because an entity may add others while it simulates.

The collision pass needs care. Its current structure is a restart loop. For each collidable first entity it gets candidates from `from` onward, skips non-collidable partners, and on a hit calls OnCollide both ways, resumes at second + 1 and searches again. That loop is the part that fixes the documented pair order, so I'll put it in the base as ForEachCollidablePair. It takes a candidate source and a pair callback that returns whether the pair collided. This manager keeps only what is specific to it: the broad phase, which is rebuilt after each hit while the expression rebuildsLeft-- > 0 holds (starting from kMaximumBroadPhaseRebuilds), and the fallback to every candidate through AllCandidatesFrom in place of std::iota. That also lets me drop the numeric include.

Other things have to move with it. The header loses its members and the public AddEntity, RemoveEntity, GetEntitiesByType and GetEntities, which now come from the base. It also drops its explicitly deleted copy operations, so the base must delete copying itself. Entity's destructor still calls Forget, and it has to reach the base's version through the friendship. Any callers outside this file still need a check that they compile against the inherited names.

Tests should pin down several things. With three mutually touching entities, the collision order must stay A-B, B-A, A-C, C-A, B-C, C-B, and it must not change once the rebuild budget runs out and the pass falls back to testing every pair. Removals during Simulate and Update must happen at the end of the pass, in address order, including removals requested from OnRemove. A removal requested during Render must wait for the next Simulate or Update. Owned entities must be deleted on removal and unowned ones only released. Destroying the manager must delete owned entities last added first, without calling OnRemove. An entity destroyed while managed must leave the list and the index. UpdateEntityTypes must move the entity between type lists.